Printing a picture on a machine without printers only answers "No Printer available!", so such users cannot get a printed page at all. When no printer exists, the Print dialog should offer "Print to PDF file". The comment typed in the dialog should go into that PDF. A printer that has since disappeared should still get the clear message. The Set Size dialog should behave like the program's other dialogs, with a Help button. Its Window, Keep Aspect and For Print buttons and the anti-alias box should appear only for the exports they belong to. Cancel must leave the stored size alone.

Today the size dialog in the graphics commands is a hand-built QDialog. It has a grid layout, QLineEdits named "item10" and "item11" with integer validators, and plain push buttons wired by hand. The print path, when no printer exists, ends in the "No Printer available!" box, and the existing picture test checks exactly that when printerNames() is empty. On a printerless machine printing is simply a dead end. The size dialog also differs from every other dialog in the program: it has no Help button and none of the common item handling.

I am moving both dialogs onto the shared Dialog framework. The size dialog's buttons become small ButtonItem subclasses. The Window button (16) fills the width and height LongItems from windowExportSize(). Keep Aspect (17) reads the width back and sets the height to keepAspectHeight() of it. For Print (18) fills in forPrintExportSize() and clears the anti-alias CheckItem. Patching the QDialog further would keep a second dialog style alive. It would also leave the IDs, Help (30) and OK/Cancel handling to be copied by hand. The printer choice becomes a list item that shows the system's printers. When there are none it shows a single "Print to PDF file" entry. The file itself then comes from a save selector with that same title.

The dialog test already checks the printer list item on its own. In this picture test I want the end-to-end behaviour. First, a printer name that no longer exists must still produce "No Printer available!". I drive that through setExportDialogs with a printer runner that names "no such printer", so it runs on every machine. Only when printerNames() is empty do I go on to the real dialog under whenModal. It must be titled "Print", hold a one-row list whose current entry is "Print to PDF file", and have a Help button. I type a comment into item 11 and press OK. The file selector must be asked with the title "Print to PDF file". Then I wait for printJobActive() to go false, and the offered file must start with "%PDF". Printing may finish asynchronously, hence the wait rather than an immediate check.

For the size dialog I loop over three exports: PNG, clipboard bitmap and SVG. For Print belongs only to PNG. The anti-alias box belongs to PNG and bitmap, not SVG, which matches the comment above runSizeDialog. I seed exportWidth and exportHeight with 321 and 123 so the fields' starting text is known. I press Window and compare against windowExportSize(). I set width 600 and press Keep Aspect. In the PNG case I also check the anti-alias box, then press For Print. That must give width "2000" with the matching aspect height and clear the box. I then restore 600. After OK the stored size must be 600 by keepAspectHeight(600). For PNG the saved image must actually be 600 wide.

Cancel is the edge I most want pinned down. I type 77 into the width and press Cancel (2); exportWidth must stay 600. Otherwise a half-edited field could leak into the stored size through the items' read-back. Which ID means Cancel and which means OK has to stay consistent with the framework's result codes.

Finally I add a screenshot test for both dialogs, gated on the KALIX_DIALOG_SCREENSHOTS folder and skipped otherwise, so normal runs are unaffected. The test file needs the widget headers it now inspects, gui/dialogs.h for printerNames() and modal_helpers.h for whenModal, controlById and clickControl. The graphics commands drop the Qt widget includes they no longer build by hand.